When I type in a field on one of the display panels (list style, table, empty cells or caption) and the editor refreshes, the next key I press is sometimes lost. The panel I'm typing in seems to disappear for an instant and take the keyboard focus with it. A refresh must never hide the panel I'm typing in, even briefly, so that every keystroke lands in the field.

Today afterLoad works out whether the focus sits inside the panel for the working kind. It then calls UpdateEditors, which probably reaches showPanel with whatever panel the display asks for. Only after that does it call showPanel(working) if a different panel ended up visible. The repair comes too late. In between, setVisible(false) has already hit the panel holding the focused field, and a hidden widget gives up the focus. The next key goes nowhere. Re-showing the panel afterwards does not bring the focus back.

So I need showPanel itself to know, during the refresh, which panel it must keep. I'll add a member m_keepShown, defaulting to None and declared in the header. afterLoad sets it to working only when typing, and resets it to None after UpdateEditors, which makes the after-the-fact showPanel call unnecessary. When m_keepShown is set, showPanel treats it as the requested panel. That way the kept panel stays visible, the others are hidden, and m_table->UpdateEditors still runs when the kept panel is Table. Outside afterLoad the member is None, so showPanel behaves exactly as before. A test should focus a field in a non-default panel, trigger afterLoad with data that asks for another panel, and check that the field keeps the focus the whole time.